The concurrency test where two workstations start at once and a changed routine must be applied only once still stores the errors caught from each thread as Qt strings. It should keep them as plain standard strings instead, so the test matches the rest of the code as it moves away from Qt string types.

Right now the test keeps a two-slot array `errores` of `QString`. Each `arrancar` lambda catches `std::exception` and converts `e.what()` with `QString::fromUtf8`. That conversion is the only reason this spot needs Qt strings. Since `what()` already returns a `const char*`, a `std::string` can take it directly with no conversion and no loss. This fits the probable wider move of `BaseDatos`, `Consulta` and `Esquema` away from Qt types. Each thread writes only its own index `k`, so changing the element type adds no shared-write risk.

I still need to check the assertions further down that read `errores`. If they call QString-specific members like `isEmpty()`, they will stop compiling because `std::string` has `empty()` instead, since the name differs. Printing the values into gtest messages may also need adjusting. The test should still show that both starts finish without an error and that the routine is applied exactly once.